Order lines do not keep several values the order screens deal with. For hire firms, the number of days items are given out is lost. For the "@" variant, the pieces and total length are lost. For customer orders through an agent, the commission rate, its base and the value it applies to are lost. All of these need to be saved with the line and come back when the entry is reopened. A publisher's purchase order should also default its party to the publisher of the first customer-order line not yet taken into a purchase order. Today the operator has to look that up and type it in.

Today writeRow saves each order line's item, quantities, the joined DIM1–DIM4 text, the consignee, the destination and so on. It does not write the DAYS, PCS, LENG, OCOMM, OCOMM1 or OCOMM2 fields, and loadOrderEntry does not read them. OrderEntryLine has no members for them at all. So anything the operator enters for hire days, pieces and length, or an agent's commission, has no place to go and is gone on reload. I will add days, pieces, length, commission, commissionBase and commissionOn to the line. The base and the on-value default to "0". writeRow will put them with putNum/putText and the loader will read them back with fnum/ftextTrim. Trimming the two option codes keeps the comparison with "1" and "2" clean whatever the field width. The editing screens need matching prompts: the four dimensions plus pieces and length, and a small three-field form for the commission. The hire-firm check rests on MFCODE "h".

For the publisher default I will add a publisherParty helper. It walks the order table by the OEN index from the top. It skips deleted rows, freed keys and rows whose SUPLO is "Y", and stops at the first remaining line. From that line's item it takes the stock group IGP3. If the group is not blank, it looks up the area1 row for that group and returns the first five characters of its trimmed ANE. The helper must restore the area's index order and record number afterwards, because callers are probably positioned in that table. The same restore is missing in orderLineHistory, which switches to OREC1 and moves the record pointer without putting them back. I will fix that alongside.

Edge cases follow from the loop. With no order rows the result is empty. If the first untaken line has a blank group, the result is empty and the loop does not go on to later lines, because it breaks after the first candidate either way. Once that line is marked taken, the next untaken line is considered. If it was the only line, the result is "".

The tests should cover a line with days 7, pieces 12, length 36.5, a 28-character extra, commission 2.5, base "1" and on "2", saved and then reloaded exactly. A second test should check publisherParty is "" with no customer order. It should then set up an area1 row "C0009" named "S0002 PUBLISHERS" and point item 00004's IGP3 at it. After saving a line for that item, the result should be "S0002". After setting SUPLO to "Y" on that record, the result should go back to "".